When the player is started without a game on the command line, it simply treats its own folder as the game folder. Someone who launches it from a desktop menu or file manager gets nothing useful and cannot pick a game. The desktop dialogs should ask which game to play. They should offer the games played recently, newest first, and also let the person browse for any other folder. A folder that holds no game must be refused with a clear message and the question asked again. Without a display, a terminal user should still be able to answer.

Today the GTK dialog service covers message boxes, list choices and the sound settings, but it has no way to ask for a game folder. The base interface is gaining a virtual for that, fed by a request that carries a UTF-8 title, the recent folders and a holdsGame test, and its default answer is Unanswered. GtkDialogs therefore inherits a chooser that can never ask anyone. I want it to show the recent games in a list where one can be opened, or "another folder" chosen, and then fall back to GTK's own folder chooser.

I am splitting the work into two layers. PickFolderWithGtk makes one pass and returns whatever folder was picked, even one that holds no game. ChooseGameFolder wraps that pass in a loop: it runs holdsGame on the pick, shows a warning through the existing Show when the folder fails, and asks again. Cancel, or closing the list by any response other than OK or the extra "other folder" response, ends with Cancelled. An empty result from the folder chooser also counts as cancelled. When there are no recent games, the list makes no sense, so I go straight to the folder chooser. That chooser starts in the parent of the newest recent game and lists every recent folder among its shortcut places, so another game next to one already played is one click away. For the list I reuse MakeChoiceList, ScrollingUpTo, AnswerOnRowActivated and DrainGtkEvents, the same pieces the other list dialog uses, so a double click opens a game just as pressing Open does. Each line shows the folder's name and then its full path. Both go through g_filename_display_name, because folder names on disk need not be UTF-8 and GTK labels must be.

For the selected row, I fall back to index 0 when nothing is selected or the index is out of range. Open with no selection then means the newest game, which is also the list's default response. The warning text names the folder and says what makes a folder a game folder: kivo.kpb, game.dat, or an .exe.

Without a display, ChooseFolderOnConsole prints the title and the numbered recent games to stderr. If stdin is not a terminal, it returns the default FolderChoice, which is Unanswered, so a headless start does not hang. Otherwise it reads a line. An empty line or EOF means Cancelled. A reply that parses completely as an in-range index picks that recent game. Anything else, including an out-of-range number, is taken as a path. Every answer goes through holdsGame, and the loop repeats on failure.

One subtle thing has to change in UsesGtk. It currently always calls gtk_disable_setlocale and sets the locales before gtk_init_check. The folder chooser may now run before any other dialog, possibly through a different dialog service instance, which probably means GTK is already open by the time a later GtkDialogs first calls UsesGtk. gtk_disable_setlocale must come before GTK initialises, and resetting LC_ALL at that point would also undo whatever the earlier opener arranged. So I only do the locale setup when gdk_display_get_default() is still null. gtk_init_check itself can be called again harmlessly.

For tests, the GTK path is hard to drive automatically, so the scripted dialogs should carry the behaviour contract. A refused folder must be logged and followed by the next answer. An index with no recent game behind it must be refused rather than returned. Cancel and exhausted answers must map to Cancelled and Unanswered. The launcher's locking and config handling also still need a look, since they now receive game arguments separately from a chooser result.